The exclusion wizard never says which saved lists are not yet in force, or that changes to 'Exclude when sending SMS' only take effect after Save. Users think a newly saved list is already excluding numbers. The first page should say what is idle and how to put it in force.

Today the first page of CExclusion_Wizard shows the available lists, the 'Exclude when sending SMS' list and its buttons, but nothing that compares what is shown with what is actually saved. So a freshly made list sits idle without any hint. I'll declare a free function next to SaveInForceQuestion in the header. It takes the available names, the shown in-force names and the saved in-force names, and returns an empty string when everything is in force as saved. Keeping it a pure function makes the wording testable on its own. The header also gains a QLabel pointer in the UI struct, so tests can read the notice.

The label has to refresh whenever either model changes. It must also refresh after the save, so the refresh is connected after SaveInForce, and the saved list is re-read from the store at that moment. The "idle" note depends on the saved lists, not the shown ones, because adding a list without saving does not put it in force. Tests should pin the exact text for two new lists, for one list after B is saved, and the "press Save" note after Remove All.